The hostile-input tests still build their payloads with the old byte-pattern helper, which takes the length first and the seed second. The test helpers are moving to one shared, seeded random-bytes generator that takes the seed first, and the old helper is going away. These tests should switch over and keep the same sizes and seeds, so that each fault case is still exercised.

Today the hostile-input tests fill data with PatternBytes(length, seed): a 64-byte file with seed 70, a 32768-byte stored block with seed 1 for the misplaced split block, and two 33000-byte buffers with seed 5 that are cut at 30000 into the first and second parts of a split block. The other test files are moving to RandomBytes(seed, length) at the same time, so this file has to follow. Otherwise it breaks once the old helper is removed, or it keeps a second generator alive. I am swapping the call sites rather than keeping a wrapper with the old order. A wrapper would leave two spellings whose integer arguments look alike.

The risk is that both parameters are integers. A swapped call still compiles and quietly builds, for example, 5-byte split parts in place of 33000-byte ones. That would remove the oversized-input condition the case depends on. So I reorder each call by hand and keep every length and seed unchanged. The two split halves must keep the same seed and length so they still describe one block. A test should still see CabErrCorrupt for the split-block case and the oversized split parts.